The black-box evaluators (nseval, mmeval and their kin) reject "-h" with a usage error, though users commonly reach for it to get help. Make "-h" behave like "--help": print the help and exit with status 0. Keep rejecting other unknown short options and extra arguments. The usage line and header comments should advertise "-h".

Right now each evaluator takes only "--help" or "--version" as its single argument. Anything else fails with bb::kUsageFailed and names the offending word, and "-h" is one of those. The shared test table even pins "-h" as a usage failure. I want "-h" to be a plain alias of "--help" in every program. The kHelp usage line becomes "[-h | --help | --version]", and the header comments should say "-h or --help". I'll keep the fix as that alias and nothing more: no general short-option parsing, so "-x" must still fail and name "-x".

The one-argument rule has to stay. "-h --version" should fail like "--version --help" does, naming the second argument. In the test table, "-h" alone is expected to exit 0 with no error text, and "-h --version" and "-x" are expected to fail. expect_answer checks that the output starts with the new usage line for each program. Every evaluator's kHelp and argument check have to change together, because the shared test runs over all of them. There are probably more programs than the two I know about, and I still need to look at each one.